When a survey's lines run along y and each line is long, the one-pass reader holds too few lines per block. It stops short of the row width at which rows are written by streaming stores, so those rows go through the slower path. Blocks along y should hold enough lines to fill such rows, as long as one trace from each line still fits the per-line byte budget. Larger blocks must not cost parallelism or make progress reporting coarser, and every cell must still map to its trace, including a short final block and a short final stretch of each line.

Today `one_pass` sizes a block as `lines` whole lines: about a megabyte of them, raised to `kColumns` when lines run along y, then clamped by `kLineBytes / line_bytes` for either orientation. That clamp uses the byte size of a whole line. When lines along y are long, it pulls `lines` well under the column count the streaming stores need, so the output rows of a block come out too narrow. The reads are already split into pieces: `piece` is the stretch of each line kept under `kTileBytes`, and `PassJob::run` walks the pieces of block n one after another. So a whole line is in memory at once only when it fits, with the block's other lines, under `kTileBytes`. The limit that matters along y is one trace from each of the block's lines, which means `kLineBytes / g.trace_bytes`.

For lines along y I will take `lines` as at least the stream-store column count (the constant I am naming `kStreamColumns`, after what it is for), capped by `max(1, kLineBytes / g.trace_bytes)`. Along x the old clamp against `line_bytes` stays. `piece` is still derived from `lines` and `kTileBytes`, so the worker buffers reserved at `lines * piece * trace_bytes` stay the same size they were designed for.

Bigger blocks mean fewer of them. If the block stayed the unit of work, a file could split into just a few blocks, leaving threads idle and the progress steps coarse. I could cut `lines` to make more blocks, but that undoes the whole point. So I am making each piece the unit instead. `PassJob::pieces()` gives the ceiling of `line / piece`. `run` then takes a global index n, finds the block as `n / pieces()` and the offset along the line as `n % pieces() * piece`, and calls `run_piece` once. Each piece still covers the same stretch of every line in its block, so cache locality is unchanged.

The other places that count work have to follow. The number of `TileWorker`s comes from `split_workers` over blocks times pieces, not blocks alone. The progress loop's `units`, its `group` size and its `count` all switch from `blocks` to `units`, with progress still computed through `codec_percent`. `run_split` just iterates over whatever range it is given, so it needs no change beyond that. Different pieces of one block can now go to different workers. They write different cells, so they probably do not conflict, but I still need to confirm that `run_piece` keeps no state across the pieces of a block.

The edge cases are the ones the old code already handled, but now they are reached through the index arithmetic. The last block can be short: `count_lines` is still `min(lines, traces / line - first_line)`. The last piece of a line can be short: `min(piece, line - along)`. The `max<qint64>(1, ...)` guards keep `lines` and `piece` at least one when a single trace is larger than the budgets. Since `pieces()` is a ceiling, n never lands past the end of the line.

A test should use lines along y that are long enough to force a block of exactly the stream-store width, with a short last block and more than one piece per line. One such case is 150 lines of 24 traces of 1001 samples. It should be read 64 lines at a time with a final block of 22, and 3 traces of each line per piece. It should run with 1 and 3 threads and check that every cell lands at its trace. The existing 70-column cases should keep passing.